Content search inside ZIP archives writes every entry to the temporary extraction file before searching it, even a few-byte text file. The reader for the other archive formats already keeps small entries in memory and uses the extraction file only for large ones. ZIP should behave the same way: entries up to the memory bound are searched without touching the disk, and larger ones still go to the extraction file. This cuts disk writes on archives with many small files and makes the formats consistent, while stop requests, expansion limits and write errors keep working as they do now.

Right now `PackedReader::readEntry` does the whole job itself. It owns `held_`, a buffer of `memoryEntryBytes` (1 MB) created on first use, and `heldBytes_`. If the entry states a size above that bound, it spills at once to `place.clearedPath("archive.tmp")`. Otherwise it copies blocks into the buffer until one no longer fits, then spills by writing out what it held and carrying on in the file. A stop or a limit abandons the file. A spill file that never opened makes the entry NotWritten. A failed close reports "error in writing extracted file", and a damaged entry is still searched as far as it was read. Back in `search`, an empty `spillPath` picks `grepMemory` over `grepFile`. The ZIP reader probably has nothing like this and always goes through a file.

Giving ZIP the same behaviour by copying this logic into the ZIP reader would leave two versions of fiddly spill-and-abandon code to keep in step. I'd rather move it into one small type that both readers use. It owns the buffer, the extraction place and the spill name, and offers `start(statedSize)`, `put`, `abandon`, `finish(diagnostics)` returning whether anything searchable is left, and `search(options, hits, name)`, which picks memory or file internally. `readEntry` then becomes a thin wrapper: start, feed each block, abandon on Stopped or PastLimits, otherwise return the result of finish. The `grepMemory`/`grepFile` choice leaves `search`, and so does the `content/grepfile.h` include. I construct the hold once per `search` call, next to the extraction place, so the 1 MB buffer is reused across entries as `held_` was. The `memoryEntryBytes` constant and its comment about staying within 50 MB with three nested readers move with it.

On the ZIP side, `extractCurrentEntry` mixes reading with file handling. I split the read loop out into `copyCurrentEntry`, which passes each piece to a sink that returns false when a piece could not be written. Reporting that failure becomes the sink owner's job when it closes. `extractCurrentEntry` stays for nested archives and documents, which need a real file at a given path. A content search instead feeds the hold. The rule that an entry with nothing read is NotWritten still has to hold, so nothing left from an earlier entry is searched under this entry's name.

The edge cases to keep working are these. A stated size above the bound should spill before anything is buffered. An entry that grows past the bound partway through must write out what it already holds before the new piece. If the spill file fails to open, the entry should end up NotWritten rather than half searched. An abandoned entry must leave no searchable remainder. An empty entry is simply a zero-byte memory hit check.

Tests that inspected `zip.tmp` after searching small entries will now find it untouched, so they need changing. The extraction test should use a text entry past 1 MB (80000 rows) and expect the extracted file to hold that text even after the smaller entries were searched. The permission test and the per-user-folder test need entries past 1 MB so the file is actually written. The libarchive fixture test can no longer read back a small ZIP entry, so it should check it through a hit on the entry's first line instead. The stop test probably relied on the extraction file appearing to know the walk had started, so its archive needs a first entry of 3 MB.

What the tests should pin down: a small ZIP entry is found without creating or overwriting the extraction file. A large one is written there in full. Stop and limit behaviour for the libarchive formats is unchanged.